In the XY scatter dialog, choosing the vertical gradient of an additional variable (for example the gradient of NO3) works when the interface is in English, but fails in Russian: applying the dialog does not resolve the chosen variable, so the scatter plot cannot use it. Gradient entries must resolve to the correct additional variable whichever language is active, so that Russian users can plot gradients of added variables just as English users can.

In TXYscatterForm::Chosen, when the combo box item carries kCodeVerticalGradient, the code takes the caption as a std::string from currentText().toStdString(). It then strips kGradientPrefixLength off the front with substr and looks up the rest with AddIndexByName. That count is applied to bytes of UTF-8. The comment I plan to add, and the test, expect a twelve-character prefix. English letters take one byte each, so the cut lands right. Cyrillic letters take two bytes each, so in Russian the cut lands inside the prefix. The leftover text matches no additional variable name, and no index is found.

My fix keeps the QString from currentText(). I will compare text.size() against the prefix length, take text.mid(kGradientPrefixLength), and only then convert to std::string. That counts in UTF-16 code units, which for Cyrillic and Latin is one per character. Another option is to compute the byte length of the localized prefix per language. That makes the code depend on the language, while working in characters keeps one path. The non-gradient branch still uses the std::string caption for CodeByCaption and AddIndexByName, so it stays as it is. Short text still yields an empty name.

The test should cover both languages. It sets two additional variables, O2 and NO3. It builds the expected entry from VariableName of the VarAdditionalVertGrad info plus "NO3" and finds that entry in the X combo. After ApplyButtonClick it checks that FXVarCode is VarAdditionalVertGrad and FXVarIndex is 1. Using index 1 rather than 0 makes sure a wrong lookup cannot pass by luck.